The fuzz targets include the LeakSanitizer header and call its scoped disabler directly. As a result, they only build and link when AddressSanitizer is on. Optimised or ThreadSanitizer builds that replay the seeds without the leak checker should also compile and run these targets.

Today this ride-list target includes sanitizer/lsan_interface.h and wraps the one-time creation of its RideWorld in an __lsan::ScopedDisabler. The comment there explains why: the world lives in pools and a table list that the leak checker stops seeing once the statics are gone at exit. The same pattern appears in the player, task and talent targets and in the shared KeptWorld helper. That ties every target to a build that links the leak checker. A build without AddressSanitizer probably fails on the header or the symbols, even though there is nothing to pause in such a build.

Guarding each target with its own #if would repeat the same detection in every file. Instead I am putting one RAII pause in fuzz_support.h. It detects ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), calls __lsan_disable and __lsan_enable when ASan is present, and does nothing otherwise. Copying is deleted so the disable and enable calls stay paired. In this file I drop the direct LSan include, include fuzz/fuzz_support.h, and use zkfuzz::LeakCheckPause in the static initialiser. A check should build the targets with ASan, with TSan and with plain optimisation. Under ASan, replaying a seed should report no leak from the kept world.